The Linux (udev) and Windows port watchers each carry their own copy of how watch patterns are parsed into path globs and USB vendor/product ids, and of how a USB port is matched against them. Fold that into one shared piece so both backends behave identically and stay in sync.

Today both port_watch structs hold globs, ids and any_usb themselves. Each port_watch_new loops over the patterns, calls port_pattern_usb, and rejects a null or malformed entry by deleting the watch and returning nullptr. Ids get packed as vid << 16 | pid, other patterns become globs, and any_usb is set when count <= 0. The USB check (p.usb plus either any_usb or an id hit) is written twice: usb_matches on udev, and inline in matches on Windows. The one real difference is that Windows stores bare_name(pattern) as the glob, while udev keeps the pattern unchanged.

I'll declare a port_match struct and two functions, port_match_parse and port_match_usb, in this shared header beside port_watch_cycle. Parse takes a glob_of callback, so the platform-specific glob normalisation stays with the caller and nothing Windows-only ends up in common code. Callers keep their own cleanup on failure. Scanning the globs stays per platform, because udev globs the filesystem and Windows matches names. A test should check the packed ids, that any_usb is on only for an empty pattern list, that a null pattern fails, that globs pass through glob_of, and that a non-USB port never matches.